When a peer sends a well-formed frame and then a frame prefix with a negative length, the connection goes into error as soon as that prefix arrives. The bytes of the good frame, already received, are lost before the user can read them. They should still be readable with `Recv`. The error should only take effect once they have been taken, so one bad prefix does not cost earlier valid data.

Today `TakeFrameLength` peeks four bytes and then consumes them from the socket. Only after that does it decode the length. If the length is negative it calls `MarkRecvError` at once, whatever `recvRing` still holds. The old test expects `held` to be 0 after the error, so marking the error probably clears or abandons the ring's contents. Any frame that arrived before the bad prefix but was not yet read is gone. The fix is to decode from the peeked bytes first. If the length is negative while `recvRing.held > 0`, I return 0 and leave the prefix in the socket. Once the user drains the ring, a later receive pass consumes the prefix and marks the error. I considered taking the prefix and remembering the error for later, but leaving it in the socket needs no new state. The existing path handles it unchanged once the ring is empty. Non-negative lengths keep their current order.

The test now sends a 3-byte frame "abc" ahead of each negative length, including -1, -1000 and 0x80000000. It pumps until `GetNetWorkDataLength` reports 3 and settles. It checks that `error` is still 0, that `Recv` returns "abc", and only then that `error` is 1 with nothing held. Since the good frame reserved ring room, `data` is no longer null. The check instead bounds `recvRing.capacity` at 1003. The accept state of -1 and the failing `NetWorkRecv` afterwards are still expected.